Building an order document does more work up front than it needs to. Each of the order's own values (flags, ids, counts, amount, currency, terminal id) is set into the template on its own, and each placeholder is bound on its own, so the template is searched again and again and temporary strings are made for the free-text values. Item templates repeat this key by key too. I want the document to be prepared in one go and every value written straight into place when the document is appended. The output must stay byte for byte the same, including the escaping and joined-line handling of free text.

Right now `OrderDocument::Templates::loadFor` walks through the order placeholders one at a time. The four "hat…" flags are set with `setUtf8` to "true" or "false". The ids and counts go through a small `setInt` lambda that reuses a number buffer. The gross price is set through `appendAmount`. Currency and terminal id are set through a `text` helper that builds a fresh `std::string` via `writeText`. Only the fee, position and additional-fee placeholders become slots. `ItemTemplate::load` binds its keys with a loop of `bindSlot` calls. Each of these calls is its own insert into the template, so setting up the order document means about twenty separate searches over the text, plus allocations for the escaped strings.

The fix I want is to make every order placeholder a slot. `OrderSlot` grows to cover all twenty, with a matching `kOrderKeys` array in the same order, and `loadFor` ends with a single bind of that list. The values move into the `appendTo` callback. Flags are written with `appendBool` from `has_value()`, ints with `appendInt`, the amount with `appendAmount`, and the two free texts with `writeText` directly into `out`. That makes the `text` helper unnecessary. I also need to confirm that `appendBool` writes exactly "true"/"false", as the old `setUtf8` calls did.

For the single bind I want a `RequestTemplate::bindSlots` that takes a key list and behaves exactly like calling `bindSlot(keys[i], i)` in turn. I don't want to keep calling `bindSlot` in a loop, because the whole point is one pass. The pass goes over the pieces and, inside each source piece, over the template's recorded braces. A brace pair that lies wholly inside the piece is replaced by a slot when its name matches a key. `std::find` gives the first matching key, and that is also what in-turn binding produces: once an earlier key has claimed the placeholder, a later duplicate finds nothing to bind.

The equivalence only holds when no key contains a brace. With a brace in a key, matches could overlap or reach across what the single pass treats as a name. So if any key has `{` or `}`, or there is no source, I fall back to the plain loop. Other edge cases need care. Placeholders split across pieces must not match, because a value or slot already stands there. Values that themselves contain brace text must not be mistaken for template placeholders. Unclosed braces (`close == npos`) must be skipped. The brace cursor should also skip braces that open before the current piece starts.

Because the values no longer sit in the template text, `sizeWithoutSlots` stops counting them, and `sizeHint` has to add them back. That means a fixed allowance for the ints, the four flags and the amount, plus `escapedSize` of currency and terminal id. I'll check that `kIntSize`, `kBoolSize`, `kAmountSize` and `escapedSize` exist with the meanings I assume. A slightly generous hint is harmless. `ItemTemplate::load` can switch to `bindSlots(keys)` through a fixed-size-array overload. The header comment on `OrderDocument` should say that construction binds placeholders and `appendTo` writes every value.

The test to add compares `bindSlots` against in-turn `bindSlot` on every template, using random key lists. The keys are drawn from the real placeholder names plus awkward ones: empty, an unknown name, and one holding a brace. Before binding, a value that looks like a placeholder (`{x}` set for `id`) is put in, so the split-piece path gets exercised. Each slot is written as a visible marker, and the two outputs must be equal. Existing order rendering tests should keep passing unchanged, which confirms the output stays byte for byte the same.